The state-window GUI tests have grown past what their names say, and much of what they check is probably covered by other tests too. One test drives the loan dialog's calendar. Another also opens the month report from the menu and deletes an income after the graph. Every such step costs run time and is one more place to break when an unrelated screen changes. I want this file trimmed to what its tests are named for, with the list-and-graph test renamed to match, while the strike-out, graph and print checks keep their strength.

Right now the StateWindowsGui fixture has a test that drives frmZanOdol through a modal hook. It fills in a borrower, a sum and a percent, clicks a past day on MonthView to get the "Вы указали дату, предшествующую текущей дате!" refusal, then picks a return date and checks the stored vydol line and the cmdVyDol colour. A second test, ListWindowsStrikeOutShowTheGraphAndTheReportMenuTheMonth, opens frmReport from mnuItemReport_2 and compares it with StateReport. It then strikes out a debt, shows the graph, prints it, closes it with Escape, and finally deletes the newest income through cmdDel with a Yes answer.

The problem is breadth. The loan dialog and the report window are separate windows. They probably have, or should have, their own checks rather than riding along in the state-window file. The report comparison against StateReport and the income deletion belong elsewhere too, so here they only add run time and failure surface. I'm trimming the matching overlap in the tools, main-window, app and dialog test files in the same pass, so the GUI suite shrinks as a whole rather than one file moving its load onto another. Before dropping each check I still need to confirm the behaviour is exercised somewhere. I won't assume it.

So I drop the loan-calendar test outright. I also cut the report-menu opening and the trailing deletion from the list test and rename it ListWindowsStrikeOutAndShowTheGraph. The strike-out on cmdOnDol, the graph display and lblPrint producing one 700-wide picture stay as they are. One alternative is to leave the test whole and only rename it, but then the name lies about its weight. Another is to split it into smaller tests, but those would just repeat the setup without adding coverage.

Closing the graph also changes. Instead of sending Key_Escape, I press Label1, the "Чтобы вернуться..." hint, which closes the window the same way Escape does. That ties the check to a widget in the window rather than to keyboard delivery. It also covers the hint's own close behaviour, and the test still asserts the graph is no longer visible afterwards. Once the loan and report code goes, the includes for QAction, QCalendarWidget, QLineEdit, StateReport, frmReport and frmZanOdol are unused and should go as well.

The edge case to watch is the answer queue. The deleted loan test and income deletion each queued Answer::Yes, and the remaining test still ends with ui.ExpectAllAnswered(). I have to make sure no leftover Answer call remains, or the test fails on an unconsumed reply. What the slimmer test should still pin down is this: the struck-out debt shows an empty list back in the state window, the graph prints exactly one picture of width 700, and pressing the hint hides the graph.